The user dictionary window judges a pinyin box only by whether it splits into full syllables. Initials-only typings such as "bd" are refused, while letters that typing would never turn into the word are accepted. The engine should decide what typing offers, and the window should explain plainly why a word would not appear.

Three smaller problems also need fixing. A weight dialog leaves an older message on the status line. Emoji in messages should draw as the panels draw them. While another program holds the user database, every button should answer at once, saying "busy" where it needs that file, rather than waiting out the lock.

Today a bad pinyin ends in the message "不是拼音:须能分成音节,如 zhongguo", so the only test is syllable splitting. In the fake engine that rule is just a list of accepted strings behind is_pinyin. That list cannot say that "bd" types 北大, and it cannot catch that "xian" gives a single syllable, so a two-character 西安 would never show up. I am moving the check onto what the engine itself produces: a sentence for the letters, plus a classification. With that, the refusal text becomes "打这几个字母不出词", and the mismatch case gets its own explanation with counts, "拼音有 1 个音节,词须是 1 个字(现为 2 个)". The existing keyboard test still expects the old wording, so its expectation has to change to the new text.

The weight dialog is a separate problem. When the weight box holds something that is not a non-negative integer, the rule appears in an informing dialog, but whatever the status line said before stays there. That makes a stale "已屏蔽…" look like the answer to this press. Since the dialog is the latest message, the status line should be cleared. In the UI test I check this by confirming the "权重" dialog from a helper thread and then expecting an empty message.

For emoji, I block 😊 and assert the status text "已屏蔽「😊」". I also keep a screenshot so the drawing can be compared with the candidate panels. The assert alone cannot prove the glyph renders correctly, which is why the image matters.

The lock case matters most. The benchmark for commit keys already has a small class that starts engine_db_writer.exe holding the user database and waits for its "locked" state file. I want the same holder in this window test. Copying it would give me two drifting versions, so I am moving it into a shared user_db_lock.h with the hold time passed to the constructor. The benchmark keeps its 7 seconds and this test uses 5.

With the lock held, the expected results are these:
- Save still succeeds, since it writes the dictionary rather than the user database.
- Block, pin and unblock are refused with "…失败:用户词库正被其他程序占用，请稍后再试".
- Delete is refused with "未删除…", and the row count stays at 1.

Before each button's presses I clear the selection so the word box is what names the word.

For timing, each button except delete is sent its WM_COMMAND three times. The fastest press must stay under 50 ms and the slowest under 1000 ms. Either bound is far below a lock wait of seconds, and the gap between them leaves room for a busy machine's scheduling and disk. The worst figures are recorded as test properties so they can be watched over time. After the delete I assert held_now(), so a pass cannot come from the presses simply outlasting the lock. The busy window state is also saved as a screenshot.

There are a few edge cases. Single letters are initials, so the fake's classify treats size 1 as its own class, and sentences map each syllable or initial to one character. Apostrophes between syllables must still reach the engine as keys like ce'shi'xin. Finally, the lock's destructor waits for the holder process, so the test closes the window before the lock is torn down.